Many test fixtures tear down by polling `AudioServer::runningIOThreadCount()` until it reaches zero. Each copy sets its own timeout, 2000 or 3000 ms, and nothing ties the copies together. I want one shared check for "all device callbacks have stopped" that every teardown uses, so teardown behaves the same in every test.

Right now this fixture's TearDown resets the simulated delay and the controller, then syncs CoreAudioCall. After that it polls with QTest::qWaitFor until runningIOThreadCount() is zero, with a 3000 ms limit, and only then stops AudioServer. Several other fixtures, plus the EmulatedServerRun destructor, repeat that lambda by hand with either 2000 or 3000 ms. So what a clean teardown means depends on which file you are in. Any change to how stopped callbacks get detected would also have to be made in every copy.

I'll move the condition into a helper in a shared support header, `Support/DeviceCallbacksStopped.h`, and include it here. The teardown order around the call stays the same. I'm keeping EXPECT_TRUE at each call site rather than asserting inside the helper, so each fixture still reports its own failure. Where the check should wait on a count other than zero, I'll keep the direct qWaitFor. That fits the superseded-start test, which checks for exactly one running thread rather than zero. The helper's timeout still needs to be chosen.